TIFF files with FillOrder 2 (least significant bit first) decode correctly only when they use CCITT fax compression. For uncompressed, LZW, PackBits or any other compression, the bit order is ignored. Such images come out garbled. This affects bilevel images and deeper ones alike. The TIFF spec applies FillOrder to the stored bytes whatever the compression, and tools such as libtiff's lsb2msb fill option produce these files. The reader should honour FillOrder 2 for every compression and bit depth, and fax images that are already handled should keep decoding as they do now.

Today the reader reads a chunk's bytes verbatim in ReadChunk and hands them to the decoder built by MakeDecoder. For cNone, Decode skips ReadChunk altogether and streams rows straight from the source through StreamRawDecoder. The fax decoder already knows about fill order, so "g4 lsb first" works. No other path looks at p.fillOrder, so their bytes reach the decoder in the wrong bit order. For compressed data, the compressor's output was itself bit-reversed per byte, so the decoder sees a nonsense code stream. For raw data, every pixel within a byte lands mirrored.

The cleanest fix is to reverse the bits of every byte once, right after ReadChunk fetches the chunk and before any decoder sees it. Teaching each decoder separately would touch every codec. I'll use a 256-entry constexpr table built at compile time, so the per-byte cost is one lookup. I have to skip the three CCITT compressions (cCcittRle, cCcittT4, cCcittT6), because the fax decoder already takes fill order into account and would otherwise see it reversed twice.

The uncompressed case needs care. The streaming path never goes through ReadChunk, so it would miss the reversal. I'll keep streaming only when the compression is none and fillOrder isn't 2. The reversed-bits uncompressed case then reads the whole chunk and needs MakeDecoder to handle cNone, which it doesn't yet. For that I'll return a BufferDecoder over the data. It gets rowBytes and a good-row count of data.size() divided by rowBytes, with rowBytes clamped to at least 1 to avoid dividing by zero. A short final strip then yields only the complete rows. Decode's check for an out-of-file chunk still runs ChunkExtent first, and ReadChunk on the non-in-place path, so the error message stays the same.

Tests should cover files written by libtiff with "-f lsb2msb". I want uncompressed and LZW (with predictor 2) at a depth deeper than bilevel, to show the fix isn't limited to one-bit data. I also want a bilevel PackBits case, where mirrored pixels are obvious. The existing g4 lsb-first case stays in to guard against double reversal for fax.